The text-info form's toolbar commands (Update, Save, Print, Find) are built one at a time, with each action created and then pushed onto the toolbar by hand. The other forms now describe their commands declaratively, naming the place each one appears, so the action table fills those places itself. This form should follow the same pattern. The commands, captions, hints and behaviour must stay the same.

Right now TIForm's constructor has a small lambda. For each command it calls ActionSpec::command with a name, caption, hint and a member-function handler, and then calls tlb1->addAction on the QAction that Actions->add returns. So placement on the toolbar is the caller's job. The action table doesn't know about the toolbar. TRForm, TCmdForm and TDataMapForm are moving to a shared approach: register the widget once as a named place, build ActionSpec values with designated initialisers that list their places, and hand the whole list to addAll.

To do the same here, I register tlb1 as "toolbar" and change the lambda so it returns an ActionSpec. I'm not keeping the older ActionSpec::command helper in this spot. The struct form lets the spec carry its places, which is what the other forms use. I translate caption and hint through Translation::TranslateText, the same way TRForm and TCmdForm do. I should confirm command() did that translation too, so the text doesn't change. The handler now takes a QAction* argument, which it ignores.

The order of the list has to stay Update, Save, Print, Find, so the toolbar order is unchanged. updateCommands() still runs afterwards and still finds the actions by name. A test should check that tlb1 holds those four actions in that order, with the same names and hints, and that triggering each one calls its member function.